Under Wine, on a machine loaded far beyond its processors, the waveOut device has been seen to report the same position for 375 ms while it was still playing. The clock gives up on a started device after a quarter of a second without movement, so it wrongly treats a working device as lost. The clock should tolerate pauses that long.

Today kWaveOutStallBytes is kWaveOutBytesPerSecond / 4, a quarter of a second. Once a started device reports the same position for that long, the clock runs on without it and counts a loss. A working device moves every 10 ms or so, but a pause of 375 ms is longer than the limit, so the device is dropped even though it is playing. I will raise the limit to half a second, kWaveOutBytesPerSecond / 2. That covers the observed pause with some margin and still catches a device that has truly stopped within a reasonable time. A single constant keeps things simple. I do not want something adaptive, because the pause is caused by load and not by anything the clock can measure. I will also rewrite the comment so it gives the reason.

Tests that build their stall positions from kWaveOutStallBytes should follow the new value on their own. FollowsADeviceOpenedAgainOnceItMoves is different: it reopens the device at a fixed 100000. With the longer stall, the stalling read lands at 12600 + 88200 + 4, which is past 100000, so the reopen would move time backwards. I will derive the reopen position from the stalled position instead (stalled + 50000). The test should still pin down the same things: the loss count stays at 2, a reopened device that never moves is given up, and readAlone continues from the reopen point. Other hardcoded positions near the stall limit probably need a look too.